Dropping many files that are already on a shredding list is slow. Every duplicate raises its own "Already added" alert, and the window spends time on each one. Only the last alert is ever seen, because the drop runs in one go. The user should see one alert per list and get a quick drop.

Today `withoutListedPaths` calls `checkIfFilePathIsIInOtherPassArrays(path, false)` for each tested path. That function looks up `firstListHolding` and, since the flag is false, calls `hud_.alertWithWindow` with the "Already added to N-pass shredding list" message every time a path is listed. With a drop of N duplicates that means N alerts, and each one costs the window time. The drop runs in one go, so only the last alert is ever visible.

I'll inline the lookup in `withoutListedPaths` and remember the list I last alerted for. I only alert again when a path's list differs from that one, so paths spread over two lists can still produce several alerts. I'll move the message into a private `alertAlreadyAdded(list)`, which the single-path check also uses, and drop the free `alreadyAddedMessage`. Paths whose parent folder is listed are still refused, as before. I'll also update the header comment. The bench gains a third drop that re-adds the first files on the 35-pass zone. It should show the 35-pass list left empty and give the timing of a duplicate drop.